The semi-final window test that checks a second save copies nothing sleeps a fixed 20 ms before saving again. That proves nothing about timestamp resolution, and the wait can be too short on some machines or file systems. The wait should last exactly until a fresh copy would show a later modification time, so the test is reliable without guessing.

The test records the picture's lastModified after the first save, sleeps with QTest::qWait(20), saves again and expects the time to be unchanged. The sleep is there so that an unwanted second copy would carry a different time. But 20 ms is a guess. If the clock has not yet moved past the recorded time, a wrong copy could keep an equal timestamp and the test would pass when it should fail.

What I actually need is for the current time to be later than copied, plus a millisecond. So I'll replace the sleep with an assertion on lvtest::waitUntil, polling until QDateTime::currentDateTime() is past copied.addMSecs(1). I'll include tests/support/Wait.h. This matches how fixed sleeps are being replaced with condition waits in the other tests. The waitUntil sits in ASSERT_TRUE so that a timeout stops the test instead of letting it continue. The final EXPECT_EQ on lastModified stays as it is. File systems whose timestamps are coarser than a millisecond may still need a look.